A key held down while the game's window is replaced (for example F11 switching to full screen) can still be read as a fresh press. This happens when one of its repeats arrives while the keyboard is being checked, and when the window loses the focus while the key is held. A key held through a window change should count as a press again only after the player actually lets go and presses it anew.

Today UpdateEvents pumps events first and then calls ForgetKeysLetGo. That function drops every held-over key the keyboard reports as up. A repeat that reaches the game while the keyboard is being asked is then handled only on the next pass, after the hold has already ended, so it reads as a new press. DropHeldOverEvent also ends the hold on any release. GLFW releases every key its window has down when the window loses the focus, after reporting the loss. That release does not mean the player let go, and the repeats that follow once the focus returns would count as a press. So I only end a hold on a release while WindowFocused().

I'm splitting the keyboard check in two. FindKeysLetGo asks the keyboard before the pump and stores the result in _keysLetGo. EndHoldsOfKeysLetGo ends those holds after the pump, so events sent before the answer still meet the hold. A suspended loop waits for an event first, so it asks after the wait and pumps once more if any key was found up. Tests should cover a repeat arriving just before the question, a focus loss and return while the key is held, and a later re-press switching back exactly once.